The tag-write benchmark compares the time to rewrite an MP3's ID3v2 tag against only one baseline: copying the file into a brand-new file and fsyncing it. A real tag rewrite replaces an existing file, so it also pays to free the old file's blocks, which a copy into a fresh file never does. That makes the ratio look worse than it should and can report "OVER GOAL" unfairly. I want the benchmark to also report the ratio against copying over an existing file of the same size, so both comparisons are visible side by side.

Today the benchmark runs kTrials iterations. Each one times CopyAndSync from the mp3 into a fresh `copy` path, removes that copy, and then times the tag write with a new title. At the end it prints a single ratio of Median(writes) to Median(copies) and checks it against kGoal. The header comment calls that copy "the least any whole-file rewrite must pay". That claim is not right. Any replacement of an existing file also has to release the old file's blocks, and a copy into a path that was just removed does not pay that cost inside the timed window.

I'll add a second reference: a copy onto an existing file of the same size. Before the loop I create `existing` with one CopyAndSync, so the first timed overwrite already has a full-size target. Inside each trial, after the fresh copy and its Remove, I time another CopyAndSync from mp3 onto `existing` and push the result into an `overwrites` vector. Every overwrite then lands on a file of the mp3's size, matching what the tag write faces. I'm keeping both baselines rather than swapping one for the other, because the fresh-copy number is still a useful lower bound and dropping it would hide how much block freeing costs.

The output changes shape. There is one line for the write median and the trial count, then one line per reference, each with its own ratio and ok/OVER GOAL verdict. A small loop over name/vector pairs avoids duplicating the printf. The header comment needs rewriting to describe both references and to say why the second one exists. Anything that parses the old single-line output would probably need a look, since the format changes. The return code stays 0 either way, as before.

One edge case is the order inside the trial. The overwrite runs after the fresh copy's Remove, so those freed blocks may still be in flight, which could bleed into the overwrite's timing. That is acceptable noise under a median. `existing` is probably left in the work folder after the run, as `copy` handling suggests cleanup is per trial only, so I should check whether the folder helper cleans up. Verification is manual: run it and confirm both reference lines appear with sensible ratios.